Two grid behaviours need fixing. Dragging the border of a column title to resize it is treated like a title click and re-sorts the column. It should only resize, while a real click on the title still sorts and every mouse release still reaches the form. Second, if a form's click handler throws while a column sort is moving the current row, the grid stays half-switched-off afterwards. Cell colours and row numbers stop being recalculated until something resets it. An aborted sort should leave the grid working normally straight away.

The memory-surface tests already check that right-button releases and data-cell clicks don't sort. They also check that the form keeps seeing its mouse-ups. A title press followed by a drag along the column border probably reaches the same release path as a plain title click, so the grid sorts on it. The fix is to tell a resize drag apart from a click, as the Qt header already can. Sorting should happen only for a press and release on the same title with no border drag in between. The release must still be forwarded, because forms count mouse-ups. The memory surface needs a way to simulate a border drag so this can be tested without Qt. The test makes a widening drag and a narrowing drag and checks that the column is unchanged. It then clicks the title, checks the column is sorted ascending, and checks that the form saw three mouse-ups.

The second problem comes from how TrierColonne probably works: it switches off the automatic work (colouring, row numbering) while it shuffles rows, then switches it back on at the end. Moving the current row fires the form's OnClick. If that handler throws, as a bad pattern passed to StringManager().RegExMatch does with ERegExError, the step that restores the automatic work never runs. I'd rather restore that state through a scope guard than by catching and rethrowing. A guard covers every way out of the sort, and it should restore the earlier setting, not force it on, so that nested bulk updates keep working. Swallowing the exception is wrong, because the caller should still see ERegExError.

The test builds a small grid with a colour constraint on column 1. It fills cells with automatic work off, then turns it back on, sets the row and arms the throwing handler. It expects the sort to throw. After that, clearing a cell must colour it red again, and growing to four rows must write "3" in the row-number column of the new row.